When the album editor's OK cannot save everything, what happens next is uneven. If a book list such as the Print list cannot be written, the editor can still close when the texts were saved, and the ticks are lost. When the editor does stay open, the keyboard is not placed on what still needs saving. The wanted outcome has three parts. Any list or text that was not saved keeps the editor open for another OK. The keyboard lands on the first unsaved text, or on OK when only a list failed. The error box names the file that failed, including a comment that could not be removed.

Today EditAlbumDialog::save writes the lists first. These are m_album.save, the good and fail lists, and m_fail.save. Their failures go into save_log, which ends up in one error box. The method then returns only texts_saved, both on the early return for best_dir and at the end. A Print tick that could not be written to print.txt is reported, but the OK still goes through when the texts were fine. The dialog closes and the tick is gone. The hold that save_before_answer gives, returning false to keep the dialog open, never covers lists. When the dialog is held, nothing moves the focus, so the user has to hunt for what failed.

I want a second flag for the lists: lists_saved. It is true only when m_album.books_unsaved() is false and neither m_good nor m_fail is still dirty. Both returns should then give texts_saved && lists_saved. GoodAlbumDialog has the same gap, so its save should return false whenever any album in m_albums still has books_unsaved(). While in there, I want the txt directory prepared once, up front, with prepare_txt_dir, and passed to m_comments.save. Whatever dead writers left there may be the very room the lists need, so the lists should get that benefit too and not just the texts.

For focus, I could call grab_focus inside each save(). But the hold decision lives in save_before_answer, so I'd rather add an overload there. It takes a second callback naming the unsaved widget. When save fails, it calls a shared focus_held, which falls back to the OK button when the callback gives nullptr. The existing two-argument form keeps every other caller working. The widget choice is common to the album dialogs, so it belongs in AlbumDialog as a template, unsaved_text. It picks the title entry if the title is empty, because nothing typed was saved for want of it. Failing that, it picks the first row whose typed_comment differs from its stored comment. Failing that, it asks comment_rows for its own unsaved text. MakeBookDialog gets its own callback: the title when it is empty or the book directory already exists, otherwise the name entry.

Edge cases. A cleared comment is a removal rather than a write. The row still differs from what is on disk until the remove succeeds, so focus should land there. I still need to check that the removal failure reaches save_log with the file name and the reason. If only a list failed, no text differs, the template and comments return nothing, and focus goes to OK. When the title is refused, the title entry wins over any row.

Tests in the editor's save suite should pin both paths. The first test clears photo b's comment and remounts the small tmpfs read-only. It expects the box to carry "txt/b.txt: remove fail, " followed by the EROFS text, with focus on that row's comment_view. Then it remounts writable and clicks OK again, and the file is gone. That needs a make_writable on small_tmpfs beside make_read_only. The second test puts a directory at print.txt and ticks Print. It expects the EISDIR text in the box, the tick still set, and focus on OK. It then removes the directory and clicks OK again, and print.txt reads "b.jpg\r\n". The header comment of the test file should also mention removals, lists, and the focus.